In the options dialog, the baguette length ("Длина багета") accepts -5 or 0 and saves it, because only non-numbers are refused. A length that is not above 0 should be refused with its own warning naming the field, and the dialog should stay open with focus on that box.

Right now AcceptOptions asks FirstBadNumber for the first bad field and gets back only which field it was, ErrorMax or LenBaget. It then always warns with IDS_NotANumber, using the matching label's text, and focuses the matching line edit. A zero or negative baguette length parses as a number, so nothing stops it. I am having FirstBadNumber return a small record holding the field plus a NotANumber flag. The check for "not above 0" then sits with the number parsing in one place, not in the dialog. The dialog only picks the message: IDS_NotANumber or IDS_NotAboveZero. That message text still has to be added to the translations. The ErrorMax/LenBaget choice becomes one boolean that is used for both the label and the line edit.

Edge cases: "abc" must still give the not-a-number text, "0" and "-5" must both be refused, and "3,2" with a comma must be accepted. A dialog test should press OK with each bad value. Each press should give exactly one warning with the field's label, the dialog should stay visible, focus should stay on cxTELenProfil, and afterwards 3.2 should be stored.